A single text whose bytes go bad in the app's own copy of the library (a disk error, or another program writing into that file) makes every save fail. Nothing more gets saved until restart, so all other changes are lost. That copy can also fill the disk, leaving no room for the state file. Saves should carry on instead. A damaged text should be taken from the state file when that still holds it, or otherwise saved empty and marked lost. The copy should never take the space a save needs.

Today `load` opens the state file and asks `TextFile::create` for a private copy through `copyFrom`. It maps that copy and decodes from it, so the books' texts are read from the copy from then on. `save` builds a layout and writes it through a `QSaveFile`, pulling texts from `m_texts`. If any read fails, `unreadable` is filled, the write is cancelled and a read error is returned. That keeps the file intact, but it means one bad text blocks every later save. Nothing in this path looks at free space. `copyFrom` makes a full copy whenever it cannot share blocks, and that copy can use up the room the `QSaveFile` then needs. An ENOSPC from `writeAt` is reported as a plain write error with no recovery.

Two things need to change. Within the state file, the text bytes are still sitting where they were decoded from until the save replaces it. So after a successful decode in `load`, I mark each text's position with `inStateFileAt(p.start)`, using `parts()`, for every text that has a source. In `save` I open the current state file through the new `TextSource::file` and pass it down to `layout.write`, so a text whose copy fails its check can be read from there instead. `FileSource` opens the file only when a text is first needed from it. That matters because the save is about to rename another file over that path, and an eager open would keep the old inode alive for no reason. If the state file has also changed, the text has to be written empty and marked lost. I assume `isLost()` reflects this after a failed write, and that a new layout then encodes it empty; that needs checking in the codec. So I count lost texts before the write and again after a failure. If the count went up, I rebuild the layout and try again, and every other book gets saved.

For space, I could simply refuse to make the copy, but the copy is what keeps texts independent of the state file across saves. Instead, `load` checks `freeSpace()` against twice the file's size plus a 4 MiB slack for texts imported meanwhile. When there isn't that much, `copyFrom` is called with `shareOnly`. A reflinked copy costs nothing, and without one the texts go to memory. In `save`, if the copy is on disk and free space is below the layout's size plus its held bytes plus slack, I call `moveToMemory()` before writing. A write can still hit ENOSPC or EDQUOT, or a commit can fail with `ResourceError`. Then `noSpace` is set and, if the copy is still on disk and moving it to memory succeeds, I retry once more.

Free space comes from `statvfs` on the base folder, using `f_bavail` times `f_frsize`. A `m_freeSpace` hook overrides it so tests can fake a nearly full disk. If `statvfs` fails, I treat the space as unknown and skip these checks rather than guessing.

The retry loop has to end. Every pass either adds lost texts, which is bounded by the number of texts, or moves the copy to memory, which can only happen once. Anything else returns the error. I pull the write body into a `write` helper so the loop reads clearly. `layout.written()` now runs only after a commit succeeds. `TextFile` also needs locking, and `flushSome` and `append` must refuse to run once the texts are in memory.

The test should change a loaded text's bytes in every descriptor this process holds on the store's folder, keeping size and times as they were, then save. Run it once with the state file intact, where the text must come back whole, and once with the state file changed too, where the text comes back empty and marked lost. Either way, every other book must load unchanged. A separate case should fake low free space and check that the save still succeeds.